An OSC controller can send a source's whole place at once: azimuth, distance and elevation. Trajectory recording only writes azimuth, elevation or distance alone, or azimuth with distance. So a controller pass can't capture its full movement in one pass, and elevation is lost or needs a separate pass. A pass should be able to record all three together.

The recorder currently handles four values. ValueAt reads the held place at a frame into a Sample of value and second. MakePoint turns a Sample back into a PanPoint. OnCapture writes the live point and a hold point that carries the latest sample on to the pass's end. None of these carry elevation alongside azimuth and distance, because Sample only has two numbers. The control is gaining a Place value and a third field on Sample, so the recorder must follow. ValueAt returns azimuth, distance and elevation for Place. MakePoint sets the azimuth and distance the way AzimuthAndDistance does, then rounds the third value into elevation, clamped to plus or minus kMaxElevation so a controller out of range can't write a bad point.

The hold point in OnCapture must pass latest.third too. Otherwise a Place pass would drop elevation back to zero from the live frame to the end.

A test should cover these cases:
- A Place capture round-trips azimuth, distance and elevation.
- The hold point keeps the elevation.
- Out-of-range elevations come out clamped.